Appending and posting records, and reading rows from a data packet, each build a fresh record buffer and throw the old one away. On large loads and long insert loops this churns memory for no benefit. Buffer memory should be reused, with behaviour unchanged.

Today `Dataset::append` assigns `m_store->emptyBuffer()` to `m_buffer`, which builds new number, text and null vectors every time. `post` then empties `m_buffer` after an edit, and on insert moves it out into a local, so the next `append` starts with no capacity again. The packet parser does the same for every ROW. I want `RecordStore` to reset a buffer in place instead. Calling `assign` on the existing vectors sets every column null with the right shape while keeping their capacity. `post` will hand `m_buffer` straight to `insert` and leave it alone afterwards.

The risk is stale data. After `post`, `m_buffer` still holds the last values while in Browse, including during `setState(State::Browse)`. I still need to check that nothing reading the buffer in that state expects it to be empty. A test should pin this down. Append, set fields, post, then append again: every column must be null. In a parsed packet, a row missing attributes must read null rather than inherit the previous row's values.